In a text box that shows many font faces, painting loads the fonts of every paragraph it draws. Nothing lets them go again while the user scrolls. Scrolling through a long document of many faces and sizes therefore leaves more and more fonts loaded. Memory grows without bound, even though only a screen's worth of text is visible at any time. Fonts loaded for painting should be released again as the user scrolls, so only a modest number stay loaded. What is on screen must not change.

Today LaidOutFontRelease lets fonts go only through releaseIfMany and release. release walks the blocks from m_blockAtRelease onward and resets each layout's font to itself, which drops the font kept from shaping without touching the lines. That covers fonts loaded while laying out. It does nothing about painting, which loads fonts for whatever paragraphs it draws, anywhere in the document. When a many-faces RichTextEdit is scrolled, those fonts pile up. I will add releaseIfScrolled(document, position, screenHeight). It does nothing until the scroll position has moved at least kScreensPerRelease times the screen height since the last release. Then it releases from block 0, because painting may have touched any paragraph, and records the position. I will use std::abs so that scrolling up counts too. I will clamp the height to at least 1 so a zero-height viewport cannot release on every paint. release becomes a call to a shared releaseFrom starting at m_blockAtRelease, and restart also zeroes m_positionAtRelease. Releasing on every paint would be simpler, but it would reload the visible fonts constantly; releasing every few screens keeps the cost low.

In RichTextEdit::viewportEvent, after QTextEdit has handled the event, I will call this for Paint events when m_manyFaces is set, passing the vertical scrollbar value and the viewport height. The test loads 300 lines cycling three faces with growing sizes. It checks the document scrolls more than 20 pages, repaints at each page step, and expects fewer than 60 formats to still have loaded fonts.